Today an admitted chunk stays invisible, to other stores and on disk under its name, until something queries the operation and names it. If the admitting store ends or crashes before then, the chunk is lost. Every admitted chunk should be whole under its name at once, visible to every store, and survive the admitting program ending.

Right now a chunk goes into a nameless file. It only gets its name, and is flushed together with its folder, when missingSequences or completedDescriptor is called, or once mostPendingChunks are waiting. The store therefore keeps unnamed chunks in memory, and the tests have to call missingSequences just to name the chunks. That is why the prepare helper and the kill test's writer loop both carry that call. Once admission names the chunk whole under its name right away, without a per-chunk flush, those calls have no purpose and should go. The kill test then checks that admitChunk alone leaves every file either absent or whole.

A flush per chunk would be costly and buys nothing extra. A crash of the whole system ends the boot, and the first launch in a new boot sweeps operations, probably through sweepAtLaunch, so the phone hands them over again. Only the manifest and the tombstone still need bytes, name and folder flushed before the admission returns.

The header comment, the unnamed-chunk map and the pending limit have to go. Tests should pin down three things: a second store sees a chunk as soon as it is admitted; exactly one of several racing writers reports stored; and no partial file ever appears under a name.